Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, switch cases are crammed onto single lines, aggregate initializers are packed several entries per line, and some long expressions overrun the line width. Running the formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated edits. I want the affected test files brought into line with the configured style, with no change in behaviour, so that later changes show only real edits and the tables are easier to read.

The qlogger test file works, but its layout is inconsistent. `<iterator>` comes before `<iomanip>`, which breaks the alphabetical include order the formatter enforces. The `emit` helper puts each `case` label, its `log.print<...>(text)` call and its `break` on one line. The `rows[]` table in `TagsAndDefaultColours` packs two expected tag/colour entries per line. The `severities` array in `LevelMatrix` is wrapped at an arbitrary point. None of this affects the tests. It is simply formatting that was never run through the project's formatter, so the next person who formats the file gets a large unrelated rewrite.

I'll get the result from the formatter rather than arranging things by hand, because a hand layout drifts again on the next format run. The formatter decides the details. Swapping the two includes is safe because standard headers do not depend on each other's order here. The switch cases each get their own statement lines. Their values and order stay the same, including the untagged `0` case, which still casts to `qlogger::severity_type`. The `rows[]` initializer ends up one row per line. That actually reads better, since each row is one expected severity, colour code and tag. The `severities` array moves into a single braced line after the opening brace. Its seven values and their order must not change, because the `want` matrix is indexed by position in that array.

The same pass applies to the other test sources with the same problem. In the severity table of another test, only the spacing between entries changes. In the XML tests, long lines are wrapped: the `temp_path` return, the stderr expectation in `UnopenableFileIsReported`, and one `ArrayQuery` case whose fields were split awkwardly. In each of these I need to make sure string literals such as the qarray error message are only moved, never split or edited. A split literal would still compile but could hide a text change during review. A new `LayoutThroughLibraryReference` test is also being added to the XML tests. It is a real addition, not formatting, so it should be reviewed on its own terms rather than waved through with the reflowed lines.

The formatting part changes no behaviour, so it needs no new test. The check is that the existing suites still pass unchanged. In particular, `TagsAndDefaultColours` should still find every tag and colour, and `LevelMatrix` should still line up with its `want` rows. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.